When I open the song browser from a deck screen and then press the play mode key, the side buttons redraw with the deck's buttons instead of the browser's, even though the song list is still on screen. This happens whichever way I reach the browser: from the home screen, from search, from a playlist or the record box, or by leaving the song information pane. Whenever the browse screen is showing, any redraw of the side buttons should show the browse buttons for the current view. Otherwise the buttons don't match the screen.

Every place in this file that switches to the browse screen only calls lcd_state_set_menu(LCD_MENU_BROWSE). That covers lcd_toggle_search when it comes from song info, lcd_get_search, lcd_browse_to_browse, lcd_to_playlist, lcd_to_rbox, lcd_to_rbox_via_button, lcd_search_to_browse and lcd_search_to_rbox. lcd_home_to_browse in the neighbouring file does the same. The menu state changes, but the button handler stays whatever was installed before. If that was the deck screen's handler, it is still in force. Anything that later redraws the side buttons, such as the play mode key, runs that stale handler and puts the deck's buttons over the list.

The browse screen already has a handler, lcd_handle_browse_songs_buttons, which builds its context from view() when it runs. So the fix is to install that handler every time the browse screen is entered. I'll add a small lcd_browse_enter that sets the menu to LCD_MENU_BROWSE and then calls lcd_set_button_handler(lcd_handle_browse_songs_buttons). Every call site above will use it. It goes outside the anonymous namespace and into the header, with a comment saying why it exists, so lcd_home_to_browse can call it as well.

I considered two other approaches. One is to make lcd_state_set_menu pick a handler for each menu, but that would make the state code depend on the browse module's handler. The other is to special-case the play mode key. That only fixes one symptom and leaves any other redraw exposed. A wrapper kept next to the browse handler fixes the cause and keeps the pairing in one place. Because the handler probably reads view() when it is called, not when it is installed, it doesn't matter that the call sites rebuild or change view after entering. lcd_browse_enter can safely come first, just where the old state call was.

Some edge cases need a look. lcd_get_search calls lcd_toggle_search(5) and then enters browse itself. When search was started from song info, the toggle may already have entered browse, so browse is entered twice. That is probably harmless because both calls set the same state and the same handler. Both branches of lcd_toggle_search enter browse only when preSearchState is LCD_MENU_SONG_INFO, and I'll keep that condition. lcd_to_rbox falls back to lcd_to_playlist(8) for its early return, and that path enters browse through the updated lcd_to_playlist, so it is covered. lcd_search_to_rbox's else branch also goes through lcd_to_playlist. I should search the whole project for any other lcd_state_set_menu(LCD_MENU_BROWSE) outside these two files that needs the same treatment. I should also check that lcd_to_browse, which lcd_exit_song_info relies on, reaches one of these entry points.

The song-info pane is changing alongside this. It now marks the list as stale when a song is analysed while the pane is open, and refreshes the view on exit through the shared lcd_refresh_current_view. The dispatcher routes mRefreshOnAnalyzed to the info pane when that screen is up. The search views' info buttons are now translated. None of that depends on this change, but it all assumes that coming back to browse leaves the screen fully in force.

A test should reach browse from a deck screen by each route: home, search confirm, search to browse, search to record box, playlist, record box by button, and leaving song info. After each, it should trigger a side-button redraw, as the play mode key does, and check that the browse buttons for the current view are installed, not the deck's. It should also confirm that entering twice in a row, as lcd_get_search can, leaves the same handler and state.